The command-line tool can run and replay but cannot produce self-test quiz items. We want a way to ask it for a set of quiz items, reproducible from a seed and with a chosen count, written to a file as one JSON object per line. That lets the items be checked and used outside the interactive shells.

Today main dispatches on Options::Mode to the version/stdout path, to Replay, or falls through to Run. Nothing produces quiz items, although the learn side probably already has a generator. I'm adding a Quiz mode, so options parsing has to gain that mode plus seed, items and quizPath fields. Those need a look elsewhere. The new Quiz function asks learn::GenerateQuiz(options.seed, options.items) for the items and writes each one through learn::QuizItemJson followed by a newline. That gives JSON Lines, which is easy to diff and stream.

For writing I go through OutputSet with Add and then Commit, the same way the other outputs are handled. A failure then reports kStatusWriteFailed with "cannot write " followed by the error, and there is no hand-rolled file code. A request for zero items gives an empty file. A test should pin down that the same seed gives byte-identical output, that the line count equals the items option, and that an unwritable path gives kStatusWriteFailed.